Two problems need fixing. The circuit health check reports a circuit as a duplicate of another name that is really the same file on disk, such as a symlink and its target or two hard links. Also, names too long for a single folder entry fail with vague or wrong messages.

We want three things. Names that lead to one file should not count as copies of each other. Pack and database names longer than one entry may be should be refused with a message that says why. Long names quoted in messages should be shortened.

The header of the nativenames namespace covers rename, remove and open through the system's bytes. It has nothing for asking which file a name leads to, and nothing for how long one folder entry may be. Without that identity, the duplicate scan in circuit_health groups files by hash, so a link and its target show up as "Same circuit as" each other. I am adding a FileId holding device and inode, taken from stat with links followed. An id of zero and zero counts as invalid, so a file that cannot be examined never matches another. The scanner can then drop same-id names and skip an entry when no real duplicates remain.

For length, comparing the character count would be wrong. What limits an entry is 255 bytes in the file system's encoding, so fitsFolderEntry measures QFile::encodeName. The pack reader and dbnames::newRefusal use it, and truncate the quoted name to 80 characters. Tests should cover a 252-character database name that is legal but becomes too long once ".mdb" is added. They should also check that a hard link is not reported as a duplicate.